When a translator presses Enter inside a line of text in the dump, the rest of that text ends up on a new line, and the reader skips that new line as a note. The text is then silently cut short. Such a stray line should instead be refused with an error, so that broken text is caught before it is rebuilt into the file.

The reader walks the dump in `inputs`, skipping a leading byte order mark. A line of at least 4 characters starting with "[0" opens a block, and ReadTaggedBlock reads it and checks each line's prefix. Every other line counts as a note and is dropped. So if a translator's line break splits a block's line, the tail lands on the next line, which has no "[0" prefix, and it is thrown away as a note with no warning. I don't want to demand a prefix on every line, because notes are allowed. Instead I'll make the layout rule explicit: a note sits on a line of its own after an empty line. Then any non-empty line directly after a block's last line can be refused as a break typed into the text.

Empty lines remain ignored, and notes after a blank line remain fine. The edge cases are a block at the very end of the input and a next block that follows immediately, since a "[0" line is a block start, not stray text; I need to check how the loop handles both. Tests should pin down three things: a stray line right after a block is refused, a note after a blank line is accepted, and two blocks back to back still read correctly.